When the deferred deleter keeps a backup of the editor's last text, it copies the temporary file onto the backup path and overwrites whatever is there. If that path is a link, the text goes through the link: a file of the user's is overwritten, or a missing target may be created. Any other name hard-linked to the old backup also sees the new text, and the backup keeps the old file's permissions. The backup should take the old one's place whole and stay private. A link at that path must be left alone, and no partial files should remain.

Today `DeferredDeleter::run` takes the temporary file's path and, when the job has a `backupPath`, calls `std::filesystem::copy_file` with `overwrite_existing`, ignoring the error code. After that it unlinks the temporary file if `beforeDelete` allows it, then calls `finished`. The copy opens the destination and writes into it. An existing backup is changed in place, so every hard link to it changes too, and its mode stays whatever it was. If someone plants a symbolic link at the backup path, the copy follows it. The target gets overwritten, and a dangling link probably gets a new file created at its target.

I don't want the deleter to handle descriptors and renames itself. The file I/O layer already has `readRegularFile`, which refuses links. I'll add a matching `replaceRegularFile` there. It writes a new 0600 file in the same folder and renames it over the old one. It refuses a link at the path with the ELOOP error and leaves the link untouched, and anything else that is not a regular file gets `ERROR_ACCESS_DENIED`. Because the rename is what replaces the old file, the old contents stay whole until the new ones are fully written. The old inode, and any other name for it, keeps the old text. Patching `copy_file` with flags can't give that, because it always writes through the destination.

In the deleter, a small `backUp` helper reads the temporary file and, if that succeeds, replaces the backup. Failures stay silent, as they already are with the ignored error code, because the recovery store keeps the session's last text as well. The temporary file must still be deleted when the backup is refused, so the unlink path stays as it is. The deleter no longer needs `<filesystem>`, and the header comment of the I/O layer should mention whole-file replacement.

The tests need a way to run a job to its end more than once in one test. The helper makes a `job(0ms)` with its own finished event, starts a fresh `DeferredDeleter`, sets `editorEnded_` and waits. A second helper lists files beside the backup whose names start with a dot and the backup's name. These are probably the in-progress files the replacement writes, and none should be left behind.

The first test starts with an existing backup at 0644 and a hard link to it under another name. After a run, the backup should hold "last text" at 0600, and the other name should still say "an older backup". The second test loops over a link to the user's own 0644 file and a link to a target that doesn't exist. In both cases the temporary file is gone, the backup path is still a link with the same target, and no partial files remain. At the end, the user's file is unchanged in content and mode, and the missing target was never created.